The discrepancy notes in the report do not always agree with the stated rule. A difference of exactly 5 scaled score points is supposed to write no note, but some entries that differ by exactly 5 (for example 8.3 and 3.3) trigger the "exceeds 5 scaled score points" line anyway. Only differences that truly exceed 5 should produce a note.

Right now WriteDiscrepancies takes the absolute difference of two double entries and writes the check's line when it is strictly greater than kDiscrepancyLimit, which is 5. That is correct for whole numbers. Typed decimals, though, are held as doubles a few units of 1e-15 away from what was typed. As doubles, 8.3 minus 3.3 comes out a hair above 5, so the strict comparison fires on a case the comment says passes. Loosening the operator to >= would break the other direction, and rounding the entries would lose precision for no reason. So I'm computing the difference in long double and counting it as exceeding only when it beats 5 by more than a small tolerance. I'm setting that tolerance to 1e-9, far above the representation error and far below any difference someone would actually type.

Widening the entries to long double can't fix the representation error by itself, because the stored doubles are already off. The tolerance does the real work, and long double just keeps the subtraction from adding error of its own. Tests should check that 8.3 and 3.3 write nothing, that whole-number differences of exactly 5 write nothing, that 5.1 apart writes the note, and that the order of the two entries doesn't matter because fabs is applied.